GDI pen and brush handling is scattered across the drawing code. One screen has its own scoped pen class, another has private Pen/Brush holders, and others call CreatePen/SelectObject/DeleteObject by hand. This makes it easy to leak an object or leave one selected. The screens should share a single set of GDI holders so that every object is restored and released the same way.

In this file, FillArea creates a solid brush, fills the rectangle and deletes the brush. DrawOscilloscopeTrace creates a one-pixel pen in kTraceColour, selects it, draws the Polyline, then restores the old pen and deletes the new one. Both are correct, but they repeat the pattern that the metronome screen already wraps in a ScopedPen class local to its file. The wave view has its own Pen/Brush structs, and the tuner and image code do it by hand. I am moving ScopedPen, along with solid pen and brush holders and a FillSolid helper, into a shared header, app/gdi_win.h, and including it here. Promoting the existing class is simpler than writing a new abstraction.

FillArea becomes a single FillSolid call. The trace pen becomes a ScopedPen with width 1, so the old pen is put back and the new one deleted when the function returns. One thing changes: if CreatePen fails, ScopedPen selects nothing and Polyline draws with whatever pen the DC already has. Before, it called SelectObject on a null pen. FillSolid's own behaviour still needs a check. A test should confirm the trace colour and width are unchanged and that the DC's original pen is selected again afterwards.